When a Japanese product name contains a character whose second byte is 0x5C (the backslash), the `check` command counts only one error and treats the product name as text that is only shown. The setup also uses the product name in the Uninstall registry key's name and in shortcut paths, where that byte splits the name. `check` should report this as an error too, so authors find out before shipping.

Today the check runs its "second byte is 0x5C" test on paths and reports the one path that contains such a character. It treats ProductName as a display-only text. So for a Setup.ini whose ProductName is ソフト, the summary reads ": 1 error, 0 warnings", and the test asserts exactly that with the note "the product name is only shown". That note is wrong. The product name probably goes into the Uninstall key's name and into shortcut paths. In cp932 a trail byte of 0x5C would split those at the backslash. So the name has to go through the same test as paths, with an error worded like the existing "5C as '\\' in paths" message. Texts that are truly only shown stay exempt.

I have to find where ProductName is classed and move it from the shown-only texts to names that end up in paths or keys. Other fields used the same way may need a look as well. The test should then expect ": 2 errors, 0 warnings" and print out_ when it fails. The existing path message and the codepage 437 usage exit should still hold.